The harness test sets TMPDIR to a folder that must stay empty after a run. When XDG_RUNTIME_DIR is unset, Qt creates its runtime folder inside that temporary folder, so the emptiness check fails for reasons unrelated to the harness. The tests should pass no matter what the environment holds.

RunHarness starts the harness with QProcess. It copies the system environment, sets TMPDIR to the per-test tmpdir, and sets QT_QPA_PLATFORM to offscreen. When XDG_RUNTIME_DIR is missing, Qt probably falls back to a runtime directory under the temporary folder. That leaves an entry in tmpdir, and the check that tmpdir ends up empty trips on it. Clearing TMPDIR would defeat the test's purpose. I will instead point XDG_RUNTIME_DIR at a sibling folder, tmpdir/../runtime, create it with mkpath, and clean the path before exporting it.

Qt warns about or rejects a runtime directory that lacks owner-only permissions, so I set it to read, write and execute for the owner only, with QFile::setPermissions. That needs a QFile include. Placing it next to tmpdir rather than inside keeps it under the test's scratch area, assuming the parent is per-test, which still needs a look. A test should confirm tmpdir stays empty even when the inherited environment has no XDG_RUNTIME_DIR.